When a pasted document carries a footnote reference to an id that has no matching note (a dangling reference, such as id 7), renumbering note ids on join must not let that reference end up pointing at some other real note. That would silently attach the wrong footnote text. A dangling reference should stay dangling.

The test SeparatorsNumberedFromZeroAndTheirNotesGetIdsOfTheirOwn builds a draft whose separators are numbered 0 and 1, with real notes above them. The body references footnote 2 and endnote 2. The draft is then joined after a plain document and after itself, and the test checks that no note shares an id with a separator. When ids are remapped on paste, a reference whose id has no entry in the footnotes part probably gets either left untouched or shifted by an offset. Either way, it can collide with a note that the remapping moved onto that number. That gives it a meaning it never had. I want such references mapped to an id that is guaranteed not to be used by any note in the result, rather than passed through unchanged.

To pin this down, I add a footnoteReference with id 7 to the body, where 7 matches no note. The comment states the new expectation. I probably also need an assertion, likely built on referencedTexts, that the text reached through that reference after each join is empty rather than "foot". The join-after-itself case matters most, because there the second copy's notes are renumbered upward and could land on 7's new value. The renumbering code itself still needs a look to decide how unknown ids are handled.